The `tnat` command quietly accepts a port word that is not a number, such as "http" or "8o", and treats it as port 0, meaning any port. A typo can therefore create a rule that forwards every port when one was meant. The command should reject such words and print "invalid port <word>", the way it already reports a bad address or protocol. "any" and plain numbers, including values that wrap modulo 65536, should keep working.

Right now the port word of `tnat` is read so that "any" gives 0 and a number is taken modulo 65536. Anything else also ends up as 0, probably because a lenient string-to-number conversion returns 0 on bad input and stops at the first non-digit. So "http" turns into "any port", and "8o" probably does too. The test table in PortAndProtocolWords even fixes this: it expects "tcp http" to give port 0, and the comment above it says that non-numeric text is port 0.

I want the parser to reject such input rather than guess. I keep the "any" keyword and the modulo-65536 wrap, since the tests still expect 65616 to become 80 and -1 to become 65535. A leading minus sign therefore still has to parse. The check needs to make sure the whole word is a number, not just its first digits, so that "8o" fails as well. The error should come through the same path as "invalid protocol specifier", printing "invalid port <word>" with the same flag in the table's third column. I still need to look at the parser to see how that flag maps to a result. Mapping service names such as "http" to ports is out of scope.

For the tests, I add "tcp http" and "tcp 8o" to CommandMessages with the "invalid port" text. I also drop the "tcp http" row from PortAndProtocolWords and update its comment to match the new behaviour. The existing check that nothing is sent on errors should then cover these rejected commands too.